LastPacketFiles still builds and stores a full path string for each protocol's dump file. It also exposes an accessor for those paths, and nothing appears to need it any more. This dead state should go, so the class holds only what saving the last packet actually uses.

Today the constructor joins the dump directory with each entry of kFileNames to build paths_. That array holds entries for TCP, UDP and ICMP, plus an empty entry for OTHER. PathOf then returns one of those entries by protocol index. The class also keeps directory_ and directoryFd_ alongside the per-protocol OpenFile slots, which suggests files are opened relative to a directory descriptor rather than by full path. If so, paths_ is leftover state and PathOf is a leftover accessor. Before deleting them, I still need to grep the project for PathOf callers, tests included, and move any caller to the directory plus file name.

Keeping PathOf but computing the path on demand is an option, but if nothing calls it that is still dead code. I'll remove the accessor and the array, and reduce the constructor to storing directory_. No behavior should change. Existing SaveLastPacket tests should pass unchanged, confirming that the files still land in the same directory under the same names.